The fragsim fault table does not yet test several faults that users meet. These are an output name that is a symbolic or hard link to an input or to another output, a file-size limit, and a run started with standard error closed. For each one the program must stop with a clear message and its status, must not empty or overwrite any input, and must not end mid-record on a signal. The full-disk case under fastq.filelist also expects read files that a correct run should never make, so that expectation is wrong.

The fault table already covers directories in place of files, dangling links, a full disk under each output name, earlier read files and OpenMP thread failures. It has nothing for an output that is the same file as an input. A run would truncate that input before reading it, or feed its own output back in as input. The other fault suites now cover these same faults, and the shared fault_case gains a file-size limit and a list of closed standard descriptors. fragsim should meet the same bar.

The full-disk case under fastq.filelist currently requires all four read files to be sound, and it only forbids the closing line. That is backwards. fastq.filelist is complete before the first source starts, so a full disk under it should end the run before any read file exists. I am changing the check so that source1.1.fq and source2.2.fq must be absent. I am also changing the forbidden console text to "fastQ file source1", since no source has begun yet.

For the same-file faults I want a check that reads the same in every case. The last console line must be " Output file X is the same file as input file Y", or "output file" when the earlier file is one this run wrote. Every input must also still hold its bytes. To do that I am lifting the simseed and variants texts into constants. inputs_unchanged then compares all four inputs, taking the options text as a parameter because one case uses two sources with both formats. same_file_stop joins it with last_line_is. I am covering both symbolic links and hard links, because a check that only compares path names would miss a hard link. The cases reach reference.unf, simseed, variants.true (through source1.unf when the binary format is on), fragsim.options, and genotypes.true, which I write only for its own case and then check as unchanged.

The links between outputs need care. When source1.2.fq is a hard link of an earlier fastq.filelist, this run has already rewritten fastq.filelist before it reaches the later name, so fastq.filelist must be sound. When source2.2.fq is a hard link of an earlier source1.1.fq, this run has emptied source1.1.fq as its own output, and the stop comes before any write to it. So the right expectation there is an empty source1.1.fq, not the earlier text. All of these stop with status 1 and an empty standard error.

The file-size limit uses one source, FASTQ only, 10,000 reads, and a 64 KiB cap. Both read files pass the cap. The program must report each failure the same way as a full disk: status 38, with write_failure lines 16 and 17 naming source1.1.fq and source1.2.fq. It must not die on the size signal partway through a record. fastq.filelist must match the sound run exactly, the read files must be prefixes of the sound ones, and "fastQ file source1" must not appear.

With standard error closed, no file the run opens may land on descriptor 2 and receive fatal lines. I have two cases for this. Binary options must give status 64 with fragsim.options unchanged. A full disk under source1.1.fq must give 38 with every input unchanged and no end line for source1. I am also widening the header comment to list the new faults. The helpers I use from test support, such as file_is, hard_link_named, last_line_is and all_checks, still need a look to confirm they exist there as I expect.